At the link's usual rate (9600 baud and below), answers and adjustments reach the program later than they arrive on the wire. A read asks for a block of bytes, drivers do not end a read at a given byte, and Wine offers no event character, so the read ends only when the interval time-out runs out after the last byte. That delay is added to every answer. The end byte of each frame should reach the program as soon as it arrives. The fast clone-transfer stream must still be delivered in chunks, so that it does not wake the program for every byte.

Today the read that is always under way asks for `readSizeFor(baud_)` bytes, which is baud/200 clamped between 16 and `kReadBufferSize`. At 9600 baud that is 48 bytes. An answer frame is shorter than that, so the read never fills. It completes only when `kReadIntervalMs` passes with no new byte. Shortening the interval cannot remove that wait. An event character would be the natural way to end a read at a frame's end byte, but Wine does not provide one, and drivers ignore the byte values anyway. So the only way to finish a read the moment a byte arrives is to ask for exactly as many bytes as are there.

One option is a one-byte read at every rate. The clone transfer runs faster, though, and a one-byte read there would mean one wake-up and one `service()` pass per byte. I will split by rate instead. A new threshold, `kByteWiseUpToBaud`, is set to 9600. Up to it, the read that waits for data asks for a single byte. Above it, the read keeps the existing size of roughly 50 ms of line time. So `readSizeFor` becomes `waitingReadSize`, and it returns 1 at or below the threshold.

A one-byte wait on its own would still cost a read cycle per byte when bytes arrive together. But `service()` already learns how many bytes the driver holds. That is `inQueue`, probably the queue count from ClearCommError, which it checks before handling line errors. I will set the next read's size from it. If the queue holds bytes, the next read asks for exactly that many, capped at `kReadBufferSize`, and completes at once. If the queue is empty, the next read falls back to the waiting size. This applies at every rate, so a fast stream's leftover bytes are also taken without waiting for the interval. `Io` therefore carries two sizes, `waitSize` and `readSize`. Both default to 1, and `configure()` sets both from the baud.

The comments need to change with this: the one on `kReadIntervalMs`, the constant's note, and the description of the read in the other file, which still says the read completes soon after the last byte. The interval now only matters for a read that has not got all it asked for.

Tests should pin down the following:
- at 9600 baud the read under way asks for 1 byte;
- at 38400 baud it asks for 192 bytes;
- when 300 bytes arrive at 38400, a 192-byte read is followed by a read of the 108 bytes the driver held, and then the waiting read starts again.

The line-error test that has the driver hold bytes behind a read needs another look. Reads are now split differently, so the moment the error is reported and the bytes it discards shift.